Picture mode has no way to edit its list. After "模式 && 名单..." (F3) in picture mode, no editor opens once the mode dialog is done. In the prize's black/white list editor, "添加..." offers nothing to pick in picture mode. The photo list should be editable from F3 and pickable from "添加...", just as the text list is in text mode.

Today this file only wires the text list. A local helper builds TextListEnvironment from the controller's services, and textListPicker runs pickTextEntrants over records.textList and records.textListChanged, then calls controller.namesEdited(). The application passes an empty openPictureList into ListCommandHooks and an empty PickEntrantsHook in picture mode, so both entry points do nothing. The picture list dialog now exists with editPictureList and pickPictureEntrants. I'll add a parallel pictureListEnvironment helper carrying records().paths, run().drawStarted(), random, messages and files. It probably needs the paths so it can save the list, and the draw state so it can refuse edits during a draw. I'll also add pictureListEditor and pictureListPicker, following the text picker's shape. The picker also calls namesEdited() after picking. AppRecords needs a pictureListChanged mark, and the application passes these hooks in.

I mirror the text variants rather than generalising them, because the two environments differ: the text one takes an import hook and the picture one does not. The picture editor's signature should still be checked for whether it reports changes the way the text one does. A test should run F3 in picture mode through the mode dialog into the picture editor, reorder and accept, and check that the list is saved to disk. It should also check that the changed mark is clear again and that exactly one recordsChanged signal reports PictureList.